When a client sends "Expect: 100-continue" with a Content-Length over the configured request limit, the server answers 413 with no explanation. It sends no body and no Content-Length, and it leaves no result in the request note. A client that streams an oversized body without that header gets a 413 carrying a text message, and the note records the result. The early refusal should look the same: the same message, a proper length header, the connection closed afterwards, and the result logged as over the limit.

Today the 100-continue handler compares the Content-Length header against maxRequest. If the body is too large, it sets closeAfter on the current exchange, sets res.status to 413 and returns 413. Nothing fills the body, and tNote is never reset or given a result. The normal path in AnswerPost is different: when ReadBody returns 413 it calls AnswerText with the "over the limit of N bytes" message and sets tNote.result to "body-over-limit". So the two refusals of the same request differ on the wire and in the logs.

I am moving the over-limit answer into one helper, AnswerOverLimit, and both places will call it. The helper sets closeAfter, because the body is never read. It then writes the text and records the result. The "body-unreadable" branch stays inline, since it has a different message. The expect handler runs before routing, so it needs two extra steps. It resets tNote first, so no fields left over from an earlier request on the same thread end up in this note. It also sets Content-Length itself from res.body.size(). I believe the library adds no length header at that stage, and without one the client cannot tell where the message ends. That belief still needs checking against the library.

A test should send an oversized Content-Length with Expect: 100-continue. It should check for a 413 status, the exact message text, a Content-Length that matches the body, and that the connection is closed. It should also check that the note reads "body-over-limit". A second test should confirm that an oversized body without Expect still gives the same message as before.